A Finder selection can hold a million items, and each one currently keeps its own copy of the item's path and a full FSRef. The File Manager already keeps every path and item identity it has met for the life of the process, so this memory is spent twice. The selection should hold only a few bytes per item and rebuild the path and the exact same FSRef when needed. Separately, a folder that is deleted and made again can get the same inode number back. It must count as a different folder, and the old folder's ID must stop naming anything.

Right now the File Manager's tables keep one row per item identity, holding the last path the item was seen at. A hard link, or a move followed by looking the item up again, updates that row's path. The finder daemon's selection keeps its own string arena of paths. Each `SelectedRow` holds an arena reference, a whole `FSRef`, and two flags, and it is indexed by hashing the path text. That row is dominated by the FSRef, and the path is a duplicate of one the File Manager probably already holds.

I want the File Manager to hand out small numbers for what it already stores. An item row number is four bytes and turns back into an FSRef. A path number is four bytes and turns back into the exact path bytes. With those, a selection row is a path number, an item row and two flags. This is better than shrinking the FSRef inside the selection, because the tables exist anyway, and an FSRef rebuilt from its row comes out byte for byte like every other FSRef of that item.

That only works if a row's identity never changes. The identity is device, inode and birth time, so an inode number that comes back with a different birth time has to get a row of its own and must not overwrite the old one. The same rule fixes folder IDs. A folder deleted and recreated on a reused inode is another folder. The old ID then refers to a folder that is gone, so `FSMakeFSSpec` through it should give `dirNFErr`, while the new folder's ID works.

The edge cases I need to pin down in tests come next. Two different files get different rows, and a hard link gets the same row as its target. `FSRefOfRow` gives back bytes equal to the original FSRef for both rows. All-zero bytes and an FSRef with one flipped bit are refused with `errFSBadFSRef`, and the output row is left untouched. A number past the table is refused the same way, and null output pointers give `paramErr`. For paths, looking up a number must never add one: calling `FindPathNumber` twice on an unknown path still gives `kNoPathNumber`. `PathNumber` is stable and round-trips exactly. A trailing slash makes it a different path, because bytes are kept as they are. `kNoPathNumber` maps back to an empty string. An FSRef made of a path should register that path under the same number the selection will look up.

The inode-reuse test depends on the file system. If statx reports no birth time I skip it. Otherwise I remove and recreate the folder up to 200 times, waiting for the same inode with a different birth time, and skip if that never happens. Once the folder is reused, I create a file in it so the lookup has something to find, then check both IDs.

Other code has to follow. The selection's `ItemAt` can now fail in principle, so it returns an OSErr and falls back to an FSRef of zeros. Rows that only need path and kind get a cheaper accessor, `NamedAt`. `Find` goes through `FindPathNumber` and hashes the number, not the string. While I'm in the path code, `AbsolutePath` can write its tidied path directly instead of building a vector of components. Everything that hashes or compares selection paths still needs a look to make sure it uses the numbers.